frmGovtDeductor keeps its own name-to-widget map of the government boxes and exposes fraGovt and cmdGovt as public members. Tests and callers reach into those members instead of finding controls by object name. I want the dialog to keep no map of its own and to find its boxes by object name. Its frame and button should not be public.

Right now the header holds a QHash<QString, QWidget*> m_boxes that BuildGovtFrame fills. cmdGovt_Click reads the boxes through ReadDeductorBoxes(m_boxes) and looks up the focus target in the same map. fraGovt and cmdGovt sit in the public section. frmDeductor is moving away from its own m_boxes to findChild lookups by object name, so this copy of the government check should follow. Then both windows locate their controls the same way and the map bookkeeping goes away.

After this, BuildGovtFrame takes no map and ReadDeductorBoxes takes the dialog itself. Those helpers' signatures need to change with it. The focus lookup has to guard an empty r->focus before calling findChild, so that a message with no focus target does not match some unnamed child. I still keep the isVisibleTo and isEnabledTo checks. cmdGovt is only needed for the connect call, so it stops being a member. fraGovt becomes private because cmdGovt_Click hides it. Tests then reach "fraGovt" and "cmdGovt" by name. They should confirm that the frame starts hidden, that the absent txtAINNo stays absent, and that the focus moves, or stays put, as before.